The track editor gives no way to move or turn a selection by exact amounts or to read off what the selection is. Dragging is the only way, and it is imprecise. Users want three things. First, shift the selection by a typed ΔX/ΔY in millimetres. Second, turn it by a typed angle, either about the first end of the first selected track or about the centre of the selection's box. Third, see a read-only, copyable properties sheet for the selection. All three must also be drivable from test scripts through `answer move DX DY`, `answer rotate ANGLE first|box` and `answer properties`.

The editor is gaining commands for moving by a typed offset, rotating by a typed angle and showing a properties sheet. Each reaches the UI through new EditorHost hooks: AskMoveBy, AskRotateBy and ShowProperties. The Qt main window implements these with its own dialogs. The script host still has nothing for them, so any script that exercises the new commands would fall back to the base defaults, which return false or do nothing. Script tests need ScriptHost overrides that consume queued answers, plus checks in ScriptRunner::AnswerKnown so that malformed answer lines are rejected with a clear "erwartet:" message.

I follow the existing pattern. Take(kind, title) pops the next answer of that kind or fails, and the dialog title "Um Strecke verschieben", "Um Winkel drehen" or "Eigenschaften" identifies it. For move, I pass the two words through as raw field text rather than parsing numbers. The real dialog hands the editor typed strings, so the editor, not the script layer, judges bad input, and scripts can test that path too. AnswerKnown therefore only checks that there are exactly two words. For rotate, the first word is the angle text, and the second must be "first" or "box", which maps to aboutBox. For properties, the answer takes no words. The sheet arrives as text with lines ending in "\n", and I print each line under the "properties" tag so transcripts can be compared. Because the split loop stops when the position reaches the end, a trailing newline produces no empty line, and an empty text prints nothing.

Tests should cover:
- move text passed through unchanged, including non-numeric input;
- rotate with first and with box;
- the multi-line properties output;
- a missing answer cancelling;
- each malformed answer producing its error message.